The Korvan debugger plug-in loads but does not yet attach to the debugger. Watch and stack views keep the host's default rendering. There are no UndoDB reverse controls (continue, step-over, step-in, step-out), no bookmark selector and no stack-analysis or stack-detail toggles. The settings page is never created. The plug-in's private block is never taken out of the GDB start-up commands, so it can end up saved with the user's settings. A watch or stack row cannot open its HDL source. A second plug-in object could also fight the first over menus and settings. Wire all of this in.

Today the plug-in does very little at startup. The constructor records `theInstance` and loads the pretty-printer documents, `initialize` only registers the built-in netlist types, and `extensionsInitialized` is empty. The plug-in resources are registered lazily inside `getResourceCode`. The icons needed for the reverse buttons, bookmark label and text mark would only exist after some script had been fetched. Nothing touches the debugger window, the options page, or the host's settings signals.

I want to move resource registration into a shared once-only helper, `ensureKorvanResources`, and call it from the constructor and from `getResourceCode`. The constructor also has to refuse a second object: if `theInstance` is already set, I mark the object `m_refused`, log a critical message and return early. `initialize` then fails with an explanatory `errorString`, and every later hook returns at once. `initialize` is also where I register the six event types the graph editor posts, because they need to be unique before anything posts. The options page is created in `extensionsInitialized` and handed to `addAutoReleasedObject`.

The grafting belongs in `delayedInitialize`, when the host's debugger window exists. If `Debugger::Internal::mainWindow()` returns nothing, I still connect the settings signals and skip the rest, logging each step under a `korvan.plugin.startup` category. The host exposes its views only as widgets, so I find them by their traits. The watch view is the `QTreeView` named "WatchWindow". The stack view is any tree view whose header has exactly 5 columns. The host window probably installs a 5-column idle stack model so this matches before any session starts; that needs checking. I replace their delegates but leave the old ones alone, since the views may still own them. The debugger log editors are collected under "Debugger.Docks.Output" and held as `QPointer`s, so dead ones drop out. For the reverse button I unregister the host's "Debugger.ReverseDirection" action, then hide both the action and its button instead of deleting them, because the host may still hold them.

The new controls go beside the operate-by-instruction button, at fixed offsets from its layout index. They are registered in a "Gdb Debugger" context with Alt+F5, Alt+F10, Alt+F11, Alt+Shift+F11, F7 and F8, and also inserted into the debug menu when that container exists. In the bookmark combo I disconnect the line edit's `editingFinished`, so a typed name is taken only when it is chosen. I connect the run-control commands to `resetGraphDefinition`, which disables stack analysis until the stack view asks again.

For settings, `startEditParameters` strips the private block before the options dialog opens. At shutdown I strip it, disconnect `parametersChanged` so the final save cannot put the block back, and then save. Configuration errors are deferred twice. The options dialog runs its own event loop, so `configError` is queued before `showOptionsDialog` and is delivered while the page is open. `sourceLocation` splits at the last colon, so Windows drive letters survive. It accepts only existing files with the five HDL extensions, matched case-sensitively. `openSource` falls back to a "Source" child row and keeps exactly one text mark, which the destructor deletes.

The header needs the plug-in metadata, the new declarations, a signal and the includes. The test host window needs objects with the same names and column counts. Tests should pin down: refusal of a second object; that the delegates are installed on the right views; that the reverse button is hidden; the order of the inserted widgets; that the private block is gone after shutdown and not saved back; path parsing with a drive letter; and that a non-HDL extension is rejected.